The notebook program links Qt Network into its core, and so does the rest of the app: the connection checks, the web link view and sync all pull it in directly. That means every user carries the networking stack even if they never sync or fetch a page, and the app cannot start without it. The networking pieces should become an optional part that the app loads only when needed. If that part is missing, the connection checks and the other features should degrade quietly, and the rest of the notebook should keep working.

Right now the Connection helpers talk to Qt Network themselves. loadNetworkInformation prefers the "glib" backend of QNetworkInformation and otherwise loads the default one. systemReportsConnection treats a missing instance, or any reachability other than Disconnected, as online. canConnect uses the address's own port, defaulting to 443 for https and 80 otherwise, then runs a QTcpSocket inside a local QEventLoop. A 50 ms tick quits the loop when the timeout passes or the thread is asked to stop. All of that ties this file to QtNetwork at link time, and that tie is exactly what has to go.

The plan is to keep the Connection functions and their signatures as they are, and have each one forward to a NetworkModule reached through networkModule(). That module is loaded on demand from a shared library, and the socket and backend code moves into it. Callers of stateFor and the rest then need no change. I could have hidden the Qt calls behind a build flag, but that only decides the matter at build time. Runtime loading lets an installed module be picked up later, because a failed load is not cached.

Each function needs a sensible answer when the module is absent. loadNetworkInformation and canConnect return false. systemReportsConnection returns true, which keeps the current optimistic reading when no information is available. The early check for an invalid address or empty host stays in canConnect, so bad input is still refused without touching the module. Elsewhere, the web view and TSyncLink must go through the module too, and the sync runner should load only for notebooks that sync. A test should set the module folder to an empty directory. It should then check that systemReportsConnection is true, that canConnect and loadNetworkInformation are false, and that an invalid URL is refused either way.